The effect-bank tests (auras, hits, rays, the large explosion and others) each carry their own fixture. Each fixture registers its own bank files and sound stubs in SetUp and repeats helpers such as reading a unit's position. The assertions are scattered per component. They check scale x against bounds, z separately, then time and position one at a time. When one of these tests fails, the report shows one mismatched float with no context. Adding a test means copying boilerplate. I want the bank tests to share one fixture and to compare whole readable descriptions of nodes, so that failures show everything at once.

Right now AurasTest subclasses EffectTest and, in SetUp, calls putBank for seven names and writes the 視線 animation file with its "main" and "finish" models by hand. HitsTest, RaysTest and ExplodeLTest do the same with their own lists. HitsTest also keeps a protected at() helper that wraps getPosition. The aura tests then assert piecemeal. ChargesGrowAboutTheirNode checks each ring's scale.x with EXPECT_GE/EXPECT_LT and compares z to x. For the streaks it tracks a running `tallest`. TheEyeConvergesOnItsTarget checks the finish node's model name, time, distance to centre and yaw in four separate expectations.

The duplication is the need here: every bank test file owns a copy of the same setup with a different name list. Folding all the registrations into one shared BankTest fixture in the support code lets AurasTest and RaysTest become plain aliases. HitsTest and ExplodeLTest can derive from it and keep only their unit setup or a local helper. The assertion style is the second problem. A failing EXPECT_LT on scale.x says nothing about y, z, position or time. So I want string-based checks that render a node or a vector whole: describe, describeAll, text, number, and a positionOf that replaces the local getPosition boilerplate.

For random ranges I want one spread(values, lo, hi, ...) helper that returns "ok" or a message, not pairs of bounds checks plus hand-kept maxima. It takes the half-open range and what look like a span and a threshold for the largest value. That is how the streak heights fold "in [6, 9) and some above 7" into one call, and the glow scales become single lines. The aura tests' single-value calls pass 0 for the last argument, and the rays angle check passes -1, so the exact meaning of those last two arguments needs a careful look in the helper before I trust it. Adding more EXPECT lines would only keep the noise, and a custom matcher per property would cost more than a small formatter.

Edge cases: float formatting has to be stable. Comparing text(scale.value()) with text(Vector3(s, s, s)) only works if the formatter is deterministic. Where the old test used EXPECT_NEAR or a distance tolerance, as for the eye's finish position and yaw, the string form needs rounding coarse enough to absorb tiny drift. The finish description now also pins scale 0.75 on all axes, which is the target's scale; I'll note that in a comment. The old finish check also asserted stage.failures is empty, and the describe-based version drops that. I should make sure failures are still checked somewhere, possibly in the fixture's teardown, and look at that before relying on it.

Beyond this file, the shared fixture has to register the union of all bank names. It also needs the 視線 animation, the 牙 sound and the 爆発大 model and sound that the explosion test relies on, with the same contents the per-file fixtures wrote. HitsTest's at() goes away in favour of positionOf. ExplodeLTest gains a local light() formatter.

The tests should still pin down the same facts as before. That means ring and streak counts, parentage, frame offsets, and scale ranges expressed through spread. The icicle launch scale should read exactly "1,1,2". The eye's finish node should sit at the target's position, turned by yaw, at time -64. Only the form of the checks changes, and failures will now print the full node description.